SLTG libraries written by older compilers are misread in three places. In a plain (non-dual) dispinterface, the implemented-type record stores the variable count where the reference index should be, so the reader looks up the wrong reference or none at all. Dispatch functions store 0xFFFF as their vtable word, and other functions' vtable words have their low bit set. The read-only flag sits in a bit of the variable record rather than in the flags word, so it is dropped. Such libraries should read the way the platform reads them, and copy correctly.

Today the reader treats every implemented-type record the same way. It takes the reference word and resolves it with RefByIndex against the type's reference table. For a plain dispinterface built by an older compiler, that word is the variable count. The count can point past a short table, as when two variables meet a one-entry table, or it can hit an unrelated entry such as an alias. Function records are read with f.oVft = r.I16(), so 0xFFFF comes through as -1 and odd offsets keep their stray low bit. Variable records only take flags from the optional flags word, which older compilers leave out when read-only is the only flag, because they encode that in bit 0x80.

A non-dual dispinterface's base is always IDispatch. So I ignore its reference word and point it at the library's own reference to stdole's IDispatch. I could try to interpret the word, or choose by the 0x4002 marker that follows it. But the platform's behaviour, as the dump shows, is "IDispatch, whatever the word holds", so ignoring the word matches it and is simpler. While reading the reference tables, I record the first imported target whose library GUID is kStdOleLibGuid and whose index is 4. IDispatch is type 4 in every stdole version, so this holds whatever version is imported. I keep it in an optional member. In FinishReferences, before the dual-interface pass, I set implTypes[0].href of every TKIND_DISPATCH type from that member. The implemented-type loop reads the record's reference word and skips RefByIndex only for the first implemented type of a dispinterface, so a bad index no longer makes the parse fail.

Edge cases. A library might have no reference to IDispatch at all; then the base should lead nowhere, so I give it an internal target with index -1 rather than failing. A dual dispinterface also has TKIND_DISPATCH, and its reference word is a real reference index, not a count. Forcing it to IDispatch is probably still what the platform reports, but it needs a check against a dual golden. Dispatch functions have no vtable slot, so oVft is set to 0 for FUNC_DISPATCH. For the others I mask off the low bit of the unsigned word. Bit 0x80 of the variable's second byte ORs in VARFLAG_FREADONLY, whether or not a flags word is also present.

The test builder needs an option to write these older forms. In that mode it writes the variable count followed by 0x4002 in plain dispinterface records, 0xFFFF or the odd vtable words in function records, and the 0x80 bit for read-only variables. A new golden should cover two plain dispinterfaces. One has a count that runs past its table, and one has a count that lands on an alias entry. IHost's second reference entry is the IDispatch import, so the base must be found from another type's table.

The test should check four things. The built image matches the stored file. The dump matches the platform's reference dump. ReadSltg returns a description equal to the source data: read-only flags with and without a flags word, dispatch functions at 0, and the low bit dropped elsewhere. Copying the loaded library to MSFT gives the reference dump of the copy.